When the desktop keyring is locked or does not answer, the keychain keeps asking it on every read, write and remove, and each time it only logs a generic failure. Worse, saving a secret then fails outright, so a fresh token is simply lost. A locked keyring should instead be noticed once, with a warning that gives the reason and says where secrets are kept. The rest of the run should use the file store without waiting on any prompt. When the keyring is usable again, a secret the file got in the meantime is the newer one and should win over the keyring's older copy.

Today `keyringLocked()` settles on a backend once per process through the shared `KeyringChoice`. After that, every call goes to it. In `password()`, an `Unavailable` status is handled like `Failed`: it logs through `keyringFailed("read", …)` and returns the file item. In `setPassword()`, any status other than `Ok` logs "store" and returns false without keeping the secret anywhere. `removePassword()` treats every non-`Ok` result as a plain failure. So a locked keyring is asked again and again, each time possibly waiting on a prompt, and writes made while it is locked are dropped.

My fix is to treat `Unavailable` as "this keyring can't be used without the user". It gets one warning naming the error and `Keychain::path()`, and then the keyring is dropped for the whole process. Dropping means marking the choice as decided with a null backend, so `keyringLocked()` returns nullptr from then on and every later call takes the existing file-only path. To do that I need the shared choice outside `keyringLocked()`, so I pull it out into an accessor and add a small drop helper. A per-call fallback that keeps the keyring would be simpler, but it would prompt or stall on every call, which is exactly the problem. The note on the new helper says it runs with the store's lock held; I should confirm that against how the keychain takes its lock, since it mutates the shared choice.

`setPassword()` must no longer lose data. On `Unavailable` it drops the keyring. On `Failed` or `NotFound` it still logs "store". In every non-`Ok` case it then falls back to `setFileItem()`, so the secret survives in the file. On `Ok` it still removes the file copy, now for a stronger reason: any copy left in the file would be taken as newer and would override the keyring's.

That leads to the read rule. Every write the keyring accepts clears the file item. So an item still in the file was written while the keyring was unusable, or predates the keyring, and in either case it is newer. `password()` therefore stops returning early on `Ok` and shares the path used for `NotFound`. If the file has nothing, it returns what the keyring read; on `NotFound` that is presumably the untouched, null `stored`. If the file has something, that value is returned and moved into the keyring. When it equals the stored value, I skip the write and just remove the file item. The file item still leaves only once the keyring holds it; otherwise it is "take" logged. The cost is a file lookup on every successful read, which I accept because the file is now the fallback journal.

For `removePassword()`, `Unavailable` drops the keyring instead of logging a plain failure. The result is true only if the file removal succeeded and the keyring answered `Ok`.

Tests should run against a private keyring on a private bus. A "newer-in-file" mode stores `token-old` through the keyring, checks the file is absent, then writes `token-new` into the file directly. It expects `password()` to return `token-new`, the file to be gone afterwards, and a second read to still return `token-new`. A "locked" mode should check that the warning appears once with its reason, that no prompt is waited for, and that secrets land in the file.